The download-protocol fuzzer only exercises part of what the runner actually does with the protocol. Today it feeds instrument bytes and ticks of the two timers. It never simulates the port hanging up, an open that fails, the operator pressing cancel, or the dialog closing. It also stops once a download completes and never imports the result into a table. As a result, whole paths of the protocol and of the import go untested against hostile streams. The fuzzer should drive all of these host events and then import any completed download and check the table, so that the real end-to-end flow is covered.

Right now the harness reads a length byte per command. A 0 ticks Timer2Timer, 255 ticks Timer1Timer, and any other value is the count of bytes handed to CommPortDriver1ReceiveData. A QpxError from a receive has to leave failedByError() set and the port closed, and then endAfterFormatError() runs. At the end the only check is that a download with result 1 has a record count the image can hold in full. The NullHost always opens and records whatever finish() reports. Everything the runner does besides bytes and ticks is never reached.

I want to claim a few more length values as commands. 254 drops host.open, so later writes fail the way they do when the port is gone. 253 makes the next openPort() refuse once. 252 calls Button1Click as the cancel, and 251 calls FormClose. I take these from the top of the range so that 1..250 stays a byte count. That keeps existing corpora mostly meaningful, and it is cheaper than inventing a separate command byte. The host also becomes stricter: finish() aborts if it is called twice, since a download should produce exactly one result however cancel, close, hangup and errors interleave. That is a real invariant worth pinning.

With cancel and close now in play, the protocol may throw QpxError from places other than a receive, for example from a retry that reopens the port or from a button path. I am not yet sure which entry points can throw. So I wrap the whole command loop in a try that swallows QpxError and keeps the inner catch around receives with its stricter check. An error outside a receive just ends the run. An error inside a receive must still leave the port closed.

After the loop, a result other than 1 returns early. Otherwise I keep the record-count bound, and if there are records I import them with flash2qpx01 into a DbfTable. The import runs with its fourth argument false, while the import fuzzer passes true, so the two cover different paths. Because this now happens on every completed run, writing into a temporary directory on disk would be slow and would leave files behind. The other fuzzers are moving to an in-memory file layer, a shared MemoryFiles scope with paths under /fuzz, and I use the same here with /fuzz/d.db. Errors from create, open or import are swallowed, as in the import fuzzer. After the import, fuzzing::checkOpenTable runs the shared consistency walk over whatever table is left. I still need to look at whether checkOpenTable copes with a table that never opened, since create or open can throw first.

Edge cases to think through. A refused open can come right before a cancel. A hangup can happen between batches, so writes fail while bytes keep arriving. A FormClose can arrive after a finish, and running() probably goes false then, which ends the loop. The abort on a double finish should flag any path where cancel and completion race. An image with zero records returns before the import, so an empty table is never opened.

A test here is the fuzzer itself. The invariants it must hold are: one finish per download; the port closed after any format error from a receive; a completed image that fits its bound; and an imported table that passes checkOpenTable. The seed corpus could gain inputs that contain each new command, so the fuzzer reaches those paths without having to discover them.